Sets that some editors save mark every member as a folder ("-lhd-"), even though each one carries stored data. The reader now accepts these: it steps past each header that liblhasa first refuses and reads on from there. Nothing measures what that costs. I want a benchmark that reads the real test set packed as plain stored members and again as folder-marked members, so the two timings can be compared. That way a regression in the recovery path, such as time growing faster than the member count, shows up before users with such archives notice slow opens.

The benchmark file has only BM_OpenArchiveSet, which opens the real set from kFolderSet and reports peak memory. The reader in ReadLzhMembers now runs liblhasa in passes. When a folder header carries data, liblhasa stops there. The reader treats that header as stored in an amended copy and starts a new pass from the data that follows. With "-lhd-" on every member, that probably means one fresh liblhasa reader per member instead of one for the whole archive. I want to see that cost next to the ordinary case.

I need the same files in two forms that differ only in the method field. The simplest input is the set folder itself: the parent of kFolderSet, skipped with an error when it is absent, as the other benchmark does. I build the archive in memory once, outside the timed loop, and time only Archive::FromBytes. An archive that fails to open also ends the run with an error, so a broken reader cannot pass as a fast one. The benchmark takes one argument: 0 selects "-lh0-" and 1 selects "-lhd-". A counter reports how many files the folder holds, so the timings can be read per member.

The test code has an LZH writer that takes a level, a method and an attribute. The benchmark probably does not link the test helpers, so I write a small level-0 builder here instead, with its own CRC-16 (reflected polynomial 0xA001, start value 0). Level 0 is the smallest header that still names the method. The method goes at offset 2. The same size goes into the compressed and original fields, since the data is stored. The timestamp stays zero. The attribute byte is 0x20 and the level byte is 0. Then come the name length, the name and the data CRC. The first byte holds the header length minus those two leading bytes. The second is the low byte of the sum of every header byte after them. A single 0 byte ends the archive.

Level 0 has limits. Header length and name length each fit in one byte, so this works only because set file names are short. I assume the set folder holds only plain files. A subdirectory would come out as an empty member, which is probably harmless but worth keeping in mind. Sizes go in as four little-endian bytes, which is more than enough for set files.

The benchmark itself asserts nothing about speed. What it pins down is that both forms open through the same call, so the two results can be compared. The "-lhd-" time should stay a modest, roughly per-member multiple of the "-lh0-" time. If the ratio grows with the member count, the pass restarts are doing more work than they should.